Payroll lists print totals that do not add up to the lines printed above them. Some stored amounts hold a fraction of a kuruş, for example a base computed to 0.0001. A line shows 100,01 for a stored 100,005, yet two such lines total 200,01 instead of 200,02. Derived columns that sum other columns have the same mismatch. Every amount on every list, including the bank list's difference and deduction figures and the union dues period, should be taken to the kuruş as printed. Then each total equals the sum of its visible lines, and each derived value equals the sum of its visible parts.

Right now every amount column is read with `row.amount(field)` and put straight into the cell. The printed text rounds it to two decimals, but the `Currency` value in the cell keeps whatever precision was stored. Totals are then summed over those unrounded values, and so is `sumOf`, which builds EMKES from EMKESM and EMKESD or TOPLAM from its parts. A stored 100,005 prints as 100,01, but two of them sum to 200,01 before the total is printed. The reader sees two lines of 100,01 and a total of 200,01. That is the bug.

The clean fix is to make the cell hold the value the line prints. I'll add a small helper, `listedAmount`, that reads the field and passes it through `roundedToKurus` from core/rounding. Every place that pulls a stored amount into a list will use it. I could instead round only at total time or only in `sumOf`. But then a total would still be the sum of unrounded cells, and each new consumer of the cells would have to remember to round. Rounding once at the read means everything downstream, including totals, derived columns and the bank arithmetic, works on printed kuruş. I won't touch the stored data: the extra precision may matter to the computation that wrote it, and only the listing needs to agree with itself.

The read points go beyond the `amount` and `sumOf` specs. In `fillBankAmounts`, the FARK differences come from a separate query and feed TOPLAM and NET, so they need the same treatment. The hidden ACIKKES cell pushed at the end of bank rows is later taken off by `fillBankAmounts`, and it has to be rounded too, or NET would drift from what is printed. `readUnionDuesPeriod` sums SEN1 to SEN3 into period totals the same way, so those reads change as well. I should still check whether any other reader of stored amounts in this file bypasses these paths.

On edge cases, rounding happens per part before `sumOf` multiplies by `times`. That matches "each printed part taken times times," which is the consistency we want. A stored value like 0.004 becomes 0,00 and contributes nothing, which is the same as the printed zero. Negative amounts depend on how `roundedToKurus` treats half-kuruş values, and I'd want that to match the printing routine, or a line could print one kuruş off its cell. That is worth a check.

A test should seed two rows with EMKESM 100.005 and MAAS 10.005, plus a small EMKESD of 0.004 on one row. For the pension list it should assert that each EMKESM prints 100.01, that EMKESD prints 0.00, that EMKES prints 100.01, and that the totals are EMKESM=200.02 and EMKES=200.02. For the bank list, MAAS, TOPLAM and NET should total 20.02, which covers the bank derivation path.